Running a statement against a PostgreSQL session today loads its whole answer into memory before any row can be read. Large result sets should instead be readable one row at a time, as the server sends them, so memory stays bounded and the first rows arrive sooner.

Right now the session has only execute(), which syncs settings, sends the statement, waits as the lock-wait handler allows, and answers one complete pg_result. The statement wrapper calls it on its first step() and then walks PQntuples over that single result. Because everything is buffered, there is no way to stream. I want the session header to gain a row-by-row path: describe() prepares the SQL as the unnamed statement and answers its description, so the wrapper can read column info and look up tables while the connection is still free. sendRowByRow() then runs it in single-row mode, and nextRow() answers each row, then null at the end with changedRows set. discardRows() drains the rest when the statement is reset early. The waiting logic in execute() should move into a private awaitResult() shared by both paths.

There are several edge cases. A thrown EngineError mid-stream must leave the wrapper not "sent", so reset doesn't try to drain again. discardRows() is noexcept because reset runs during cleanup. Tests should check that rows arrive one per step, the changed count after the final null, an early reset followed by reuse of the session, and an error raised partway through.